Two test suites each carry their own private reader for the dense matrix output, the lower triangle by rows in float32 plus its id file. The copies have drifted apart. One returns a float matrix and splits ids by line. The other returns a double matrix and splits ids on whitespace. Anyone changing the on-disk format has to find and fix both, and the suites may disagree on the same file. I want one reader that both the genotype and the pedigree tests use, so that every test parses the format the same way.

The genotype CLI tests define a file-local `read_dense` that fills an `arma::Mat<float>`. It reads the `.id` file with `std::getline`, one id per line, and checks that the `.bin` size is `4 * n * (n + 1) / 2`. The pedigree tests have their own `read_ids`, which tokenizes with `>>`, and a `read_dense` that returns `arma::mat`. Their size check is written as `n * (n + 1) / 2 * 4`. The two checks agree, and the triangle-filling loops are identical. So the real differences are the element type and how ids are split.

I'll move the pedigree version, with `read_ids`, into the `genofx` namespace in the shared geno fixture header. That version already returns double. The genotype tests compare against `to_arma(genofx::dense_grm(...))`, which is double, and they already run `conv_to<arma::Mat<double>>` on the float result. A float read into a double is exact, so returning double loses nothing. The extra `conv_to` on an `arma::mat` becomes a harmless copy. I could tidy it, but leaving it keeps the edit small. The 1e-5 tolerance stays as it is.

The id splitting is where the choice matters. Line splitting keeps a line with internal whitespace as one id. Tokenizing splits it into several ids and also skips blank lines. The genotype tests compare `ids` against `f.ids`, and the pedigree tests count ids (10, 6). That works as long as every id file written is one whitespace-free token per line, which is probably true but needs a look at how the writer emits `.id` files. If ids are ever family/individual pairs, tokenizing would double the count. The size check would then fail loudly, not silently. The loop's `4 * (k + 1) <= bytes.size()` bound keeps reads inside the buffer even when the size check fails.

The header now defines an inline function that uses `EXPECT_EQ`, `std::memcpy`, `std::istringstream` and Armadillo. So it needs `<cstring>`, `<sstream>`, `<armadillo>` and `<gtest/gtest.h>` of its own, not whatever its includers happen to pull in. The pedigree test must include `geno_fixture.h` and call `genofx::read_ids` from its `read_sparse`, which stays local because only it reads sparse files. In the genotype test, the three call sites switch to `genofx::read_dense` and take `const arma::mat`. Any headers that existed only for the removed helper could go later.

No new test is needed. The existing ones pin the behaviour: `MakeXrmWritesGenomicMatrices`, `SnpWeightsScaleTheMarkers` and `InversesNeedAnInvertibleMatrix` on the genotype side, and the PA/PD/HA checks on the pedigree side. Together they exercise the shared reader on both kinds of output, with id equality and byte-size checks. If they pass with both suites on one reader, the suites agree on the format.